Every adapter library call runs straight on the window's thread. A long block transfer with many blocks and a pause between them freezes the whole window until it ends. Nothing repaints, nothing says what is going on, and the window cannot even be closed. The window should stay responsive during such calls. It should show which operation is under way, how long it has run and, where that can be estimated, how long it should take. Closing the window mid-call should simply give up the wait, with nothing further reported or logged.

Today every entry point of the session calls `library` directly and synchronously. `prepare` scans, opens and configures. The single transfers call write, read or writeRead. The block transfers call blockWrite, blockRead or blockWriteRead with `intervalUs` between blocks, and `firmwareInfo` does its own scan, open and getInfo. The bus time of a block train is roughly the pauses between blocks, so (blocks − 1) × intervalUs can be large. All of that time is spent blocking the event loop.

I want each call to go through one helper, `call`, that hands the body to the session's CallWorker and waits with the event loop turning. Before it starts, the helper records what the call does and how long it is expected to take, so the window can draw a busy indicator from `callOperation` and `callExpectedMs`. It returns false when the wait was abandoned.

I prefer this to turning every transfer into an asynchronous state machine with callbacks. Keeping the synchronous shape means the window, the list runner and the command-line runner keep their present contracts. The price is re-entrancy, and I have to handle that. The expected time is `trainUs(blocks, intervalUs)` for block calls and 0, meaning unknown, for everything else.

An abandoned call keeps running after the session has stopped waiting for it. So it must not touch anything the session frees or reuses.

- The lambdas capture a copy of `AdapterEntries` and plain ints by value.
- The transfer buffers live in a `shared_ptr<Buffers>` owned by the call, so the library still writes into valid memory after an abandon.
- `firmwareInfo` needs the same for its DeviceInfo and function-text array, kept in a small shared struct.
- `withBuffers` goes away, since outcomes are now filled from the shared buffers.

Abandonment is a new status, `Abandoned`, and it has to propagate without looking like a failure. For that reason `runRow` must not rewrite it to Failed.

`prepare` returns a QString, so on abandon I return an empty string and leave `stale` true. Each public transfer then checks `stale` after an empty problem and returns the abandoned outcome. That is the only way to tell "ready" from "gave up" through the existing signature.

`firmwareInfo` returns abandoned directly. Elsewhere, `finishTransfer` in the window should ignore Abandoned. `closeEvent` should call `abandonCall` after stopping the runner and the auto-start.

Re-entrancy is the main edge case. While the loop turns inside a call, a ListRunner timer can fire and try to start a second transfer. So `step` has to return early while `isBusy()` is true, and resume when `longCallFinished` arrives.

Because `prepare` can now spin the loop, the runner must also re-check `generation` right after it, as it already does after `runRow`. It also has to treat an Abandoned row outcome as a plain return rather than stopping the cycle with an error. I still need to look at the auto-start and the single-transfer buttons, to make sure they cannot launch work while busy.

Tests should pin down the following:

- `trainUs` gives 0 for zero or one block and (n − 1) × interval otherwise.
- An abandoned call yields Abandoned with an empty message, and no echoes.
- Abandoning during `prepare` leaves `stale` true and is reported as Abandoned, not NotReady.
- `runRow` keeps Abandoned instead of turning it into Failed.
- `step` does nothing while a call is busy and continues after it finishes.
- The buffers outlive an abandoned call.